When an article is duplicated and a season-history row has to be written, the four fashion-parameter flags (prototype, sample, collection, reassortment) are each looked up with a separate query against the parameters table. Read them in a single query instead, so that duplication does less database work. A missing parameters row or an empty value must still count as 0.

Right now the `flag` lambda calls `ValoreParametroFashion(c, contesto.ditta, column)` once per column while the INSERT into FA25_STORICOSTAGIONI is being built. That helper probably runs its own SELECT against FA00_PARAMETRI each time, which makes four round trips for one row of the same company. I could cache the helper's results, but it is simpler to issue one SELECT for FA00_FLGPROTOTIPIA, FA00_FLGCAMPIONARIO, FA00_FLGCOLLEZIONE and FA00_FLGRIASSORTIMENTO filtered on FA00_DITTA_CG18. The lambda then reads each column from that recordset, and the INSERT text stays the same.

The edge cases are the ones the helper probably handled itself. I need to check how it treats a missing row and a Null value. Here both become 0: the lambda checks RecordCount before touching the recordset, and it uses CLng only when the value is not Null. I call MoveFirst only when there is a row. A test should cover three cases: all four flags set, no parameters row, and Null columns. Each should insert the expected 0/1 values.